When drawing the graph fails with a floating-point overflow, the main window is hidden to show the graph, and it stays hidden after the user closes the error box. It should come back once the box is dismissed, just as it does after a drawing that finishes. The exception is when the drawing was started from the Schaubild menu entry, where the main window stays hidden.

Today runCommand catches a PlatformError and shows it through ShowError, and that ends the command. In TForm1::Schaubild1Click, Anzeigen() runs only after the drawing loop finishes. An overflow thrown from SchaubildZeichnen therefore skips it, and the main window stays hidden. I can't call Anzeigen() in a catch block before rethrowing, because the window would then be shown behind or before the error box. The error has to be read first, and the window should not pop up while the box is open. So I give runCommand a queue of actions that run right after ShowError. Each action runs once, and the queue is emptied through std::exchange, so nothing carries over into a later failing command. Schaubild1Click catches the error, queues Anzeigen only when Sender is nullptr (the menu path leaves the window hidden), and rethrows.

The tests need to pin down the order box, then the queued step, then a second box with no repeated step. They also need to check that the window is hidden while the box shows and visible after it closes, and that the menu entry leaves the window hidden. Anzeigen then runs right after a message box, when no window is active yet. That probably needs care with focus and with waiting for the window manager.